When directories are uploaded to the terminal, every record is decoded with the configured code page, even when the file on disk uses a different encoding (for example one saved by another editor with a leading marker). Those records reach the terminal garbled. The upload should read each file in the encoding it actually uses, and fall back to the configured one otherwise.

Right now UploadOne picks a codec up front: infoCodec for UploadInfo, otherwise selection.codec. It opens a CUploadFileReader on the path only, and decodes each stripped line with that fixed codec. The reader never sees the codec, so it cannot notice that the file says otherwise. Probably the cleanest fix is to let the reader decide. I pass the chosen codec into Open as the default, the reader inspects the start of the file, and the loop decodes with whatever reader.Codec() settled on. The alternative is sniffing the bytes in UploadOne itself. That would split the knowledge of the file's layout between two places, and the reader also has to skip any leading marker so it does not end up in the first record.

The failure path on Open stays the same: it sends ROL and fails with step.openCode. A test should upload a file written in an encoding other than selection.codec, with such a marker, and check that the records arrive intact, the first included. An unmarked file must still decode with selection.codec, and the info item with infoCodec. Empty files need a check too.